When a record prints over several pages (long text, for example), a record further down the form that sits beside it, outside its columns, is placed as if it had to wait for that record to end. It prints pages later than it should, or at the wrong height. Records inside a frame that moved to a new page together lose their form spacing and can overlap. A record whose top just touches a hand-drawn frame's bottom edge is wrongly treated as inside that frame. Printed layouts should keep form distances and not push unrelated columns down.

Today `place` has two paths that matter here. The first handles a record whose frame began on an earlier page: it returns `lowestBound` from a top of zero, so it ignores the records that came to this page before it. The second uses `latestBeside`. When there is no anchor beside the record, it falls back to `flow`. `levelOn` likewise answers false whenever `latestBeside` finds nothing. So a record that stands below the box of a record still going on over pages, but in other columns, gets no level to align to and drifts with the flow. Judging by the other file's `belowOverPages`, which up to now held any such control back in any columns, it also waits for that record's end.

The rule I want is that only records below in the same columns follow a going-on record's end. One outside those columns follows what stands above it in its own columns. I will add `goingOnBeside(j)`. It returns the latest earlier record that has begun but is not yet drawn, that j stands below, that is not in j's print columns, and that shares j's frame. In `place`, when there is no beside-anchor and such a record exists, the starting level is `g.firstTop` advanced by the form distance between the two tops, if the going record started on this page; otherwise it is `flow`. `levelOn` gets the same fallback, so the record can be placed level there. A small `followsEnd(i, j)` lets callers ask whether j waits for i's end, using `relate` and `printInColumns`.

On its own, that would let two records in the same column collide. This happens when both move to a new page together, or when the record's frame began earlier and I currently start from zero. So I will add `belowColumnMates`. It walks the earlier records drawn on this page that share the frame and stand below-in-columns, and it raises the top to each one's `lastBottom` plus the form gap. I use it in both the frame-continued path and the new going-on path. I would rather do that than extend `lowestBound`, because the grid handling and the existing flow path should stay unchanged where every record prints at its box.

The frame-overlap tweak in `frameHolding` is separate but related. Hand-laid boxes often overlap by a few twips, so a record whose top lies within the last `Overlap` (15 twips) of a frame's bottom should count as below the frame, not inside it. Otherwise it would pick up the frame's children as column mates and be placed wrongly.

Edge cases follow from the conditions. `goingOnBeside` requires `begun && !drawn`, so a record that has already finished does not count. On a page after the going record's first page, the level falls back to `flow`; the column mates lower it, and then `lowestBound` bounds it. `belowColumnMates` takes only records with `lastPage == page`, so ones that ended on earlier pages are ignored. The drawing side probably needs matching work so that a frame's printed bottom reflects children that grew or moved; that `frameHeldBottom` logic in the other file should agree with these placements.

Tests should pin down four cases. First, a long memo spanning pages, with a short record below its box in a different column: the short record lands on the memo's first page at the form offset, not after the memo ends. Second, two stacked records in one frame column pushed to a new page keep their form gap. Third, a child of a frame that began on an earlier page sits below a sibling already drawn on this page. Fourth, a record overlapping a frame's bottom by under 15 twips is not treated as held by that frame.